The stream-start sync tests carry their own machinery: a generator for clips of white flashes and 1 kHz beeps at irregular times, and a judge that uses ffprobe to find flash and beep onsets in a converted VOB. Other conversion tests need the same flash-and-beep checks for audio/video sync, but today they would have to copy all of it. The generator and judge should live in one shared test helper that any conversion test can use. The sync tests should keep checking exactly what they check now.

Right now this test file owns everything about the flash-and-beep method. It holds the event times in kEvents, the AudioTrack and Pattern structs and Pattern::Events, the Between helper that builds ffmpeg enable expressions, PatternClip (which builds the lavfi graph and calls test::MediaFixture), H264 for the picture codec, the Onsets parser, the Judged struct, Judge (which runs signalstats over the picture and astats over each audio stream) and Listed for failure messages. None of it depends on the StreamStartSync fixture. It is a general way of measuring whether picture and sound stay aligned through a conversion, and it is stuck in one file.

The need is reuse. A second test that wants to check sync, for example after cutting or joining, would have to copy more than a hundred lines of filter-graph building and ffprobe parsing. Any later fix to the onset detection or the beep thresholds would then have to be made in every copy. So I'm moving the pattern description, the clip builder and the judge into a shared header next to media_fixtures.h, in the test namespace. This file then pulls them in with using declarations for Judged, Listed, Pattern and PatternClip.

I'll keep Judge as a thin local wrapper around the shared test::JudgeFlashesAndBeeps instead of renaming every call site, so the test bodies read the same. kTolerance stays local because the 20 ms tolerance is this suite's own judgement, not part of how events are measured. ExpectTogether, InTitle and the parameterised cases stay here for the same reason: they encode what this suite expects of the title.

PatternClip loses its picture-codec parameter. Every caller here passes H264(), so the shared version should default to libx264 ultrafast with yuv420p and drop the H264 helper from this file. If another test needs a different codec later, an overload can be added then. I don't want to keep an argument that every caller passes the same way. The move itself has to be faithful, or the sync results quietly change. The same kEvents, the -0.005 to 0.03 flash window, the 0 to 0.08 beep window, the 48-sample sine frames, passthrough fps mode with a 1/1000 encoder time base, the YAVG threshold of 100, the RMS threshold of -30 with 240-sample windows, and the "-inf" mapped to -1000 all need to carry over unchanged. The same goes for reading first_picture from the first pts_time and walking streams through ffprobe's csv output.

While I'm in ExpectTogether, the if statement's condition spans two lines and its body is a single EXPECT_NEAR. I'll put braces around that body so the statement reads clearly. This does not change behaviour.

What else has to change: the new header and its source need to be added to the test build target, probably wherever media_fixtures is listed. The includes this file used only for the moved code, such as sstream or cstdio, are worth a look in case they can go. The tests for this change are the existing ones. StreamsStartingApart, LateSoundIsLoggedAsItsDelay and the Pieces-based cases should pass exactly as before with the shared helper. If the fixture cache keys on name and arguments, the regenerated clips should come out identical because the default codec arguments match the old H264() list.